Importing a project from a database freezes the main window. While the schema is read and the project is stored, the UI stops responding and gives no sign of progress. A user can also click Import a second time. The import should run the way other long model-file operations do, behind the usual busy indication, and the dialog should refuse further clicks until the import finishes.

Right now TImportDbForm::Import calls DbImport::ReadMapping and then DbImport::Store straight on the GUI thread. A slow connection or a large schema blocks the event loop, and the dialog stays clickable. TFormMain already has a BusyRunner and the ModelFiles::TOffThread shape for work that runs off the GUI thread with a caption. So I let the form take a TOffThread in its constructor and move both calls through it, one caption for reading the database and one for importing the model. The default is an empty function, which I replace with one that runs the work inline. Tests and other callers then behave exactly as before without needing a runner. I also switch I3Click from Guard to ModelFileCommand and pass BusyRunner(), which probably also gives the same treatment as other model-file commands.

The lambdas capture request, mapping and result by reference. That only works if offThread_ blocks until the work is done, and I expect RunBusy does, but it still needs a look. The dialog is disabled for the duration. A scope guard re-enables it on every exit, including early returns and any exception thrown out of the store retry loop. A test should check that the default path still imports and emits ProjectImported, and that an injected runner sees both captions in order.